The fuzz harness moves into a fresh /tmp directory as soon as it starts. Because of that, libFuzzer's own files, such as per-job logs, end up inside that private directory and not where the fuzzer was launched. The directory is also never deleted, so every run leaves one behind in /tmp. Wanted: libFuzzer output stays in the launch directory, and the temporary directory is cleaned up when the process exits.

At the moment LLVMFuzzerInitialize calls mkdtemp on a template under /tmp and then chdirs into the new directory before libFuzzer does anything. It also opens /dev/null as g_console. Every relative path libFuzzer resolves after that point lands in the temporary directory, job logs included. Nothing records the directory, so nothing removes it. The existing comment already asks for absolute paths because of this chdir. My plan is to delay the chdir. I drop the initializer and enter the directory lazily from LLVMFuzzerTestOneInput, the first time an input gets past the estimate_output budget check. g_console being null serves as the "not yet entered" flag, so I need no extra state. Inputs rejected by the budget check never write anything, so staying in the original directory for them does no harm.

For cleanup, I store the path in a global std::filesystem::path and register an atexit handler. It calls remove_all with an error_code so a failure can't throw during exit. It also catches leftover f.zmdl and outputs. This handler probably won't run if the process dies on a signal or from abort. That is acceptable, since crash cases are the ones worth looking at. Corpus paths still have to be absolute, because the working directory changes once the first input arrives. The header comment moves to sit next to the new function. fuzz/run.sh needs a check that it still passes absolute paths. To test, I run a short job and confirm that the logs appear in the launch directory and that no model-unpack-fuzz directory is left in /tmp after a normal exit.